The player tests never check how the HUD reacts to the player. Two behaviours need pinning down now that the HUD's widgets belong to the level. When the player is hurt, the status bars should flash, and they should not flash when health is only added. The action icons should also show the right hint for the device in front of the player: a hand for a button, an open or closed door depending on whether the door needs an implant, and hacking plus the matching implant for a panel. With no device ahead, no icon should show. Without these tests, a regression between player and HUD would go unnoticed.

Today VitalsAndLookStayInTheirRanges loads the men file, adds a player, and walks a table of health rows. Each row gives a starting health, the protected flag, an amount passed to AddHealth, and the expected result. It checks only the resulting health. The level now owns the HUD's widgets: the world derives from cHudWorld, and its getters are documented as null before load step 11. A fixture that never runs that step has no status bars or action icons. So the test must first build the HUD on the level, presumably through a fixture or level helper such as CreateHud. I still need to check that this helper exists or add it.

For the vitals, I want a per-row statement and not an accumulated one. Before each row I stop any flash with Flash(0), call AddHealth, and expect IsFlashing to equal whether the amount was negative. The interesting edge is the protected row: health stays at 0.55 there, yet the amount is negative, so the expectation says the bars still flash. Any hurt flashes, whether or not it lands. If the player code only flashes on an actual loss, this row exposes it, and I would rather decide that on purpose than leave it implicit. Rows with a positive amount must leave the bars still.

For the icons, I could unit-test the icon widget against a fake cHudDevice. That would skip the part most likely to break, though: the player's usable-device search feeding the HUD. So the new test places real devices and drives the real path. A button, a door with IMPLANT none, a door needing the laser implant, an EDS panel and a laser panel sit 10 units apart along x. All share a use point of [0, 1], a use distance of 3 and 90-degree angles. The player is placed at each x with z 1, facing 180, and updated for 0.02 s. ChooseIcons then reports the count and the icons it picked. A sixth position at x 50 has no device and must give an empty list, which covers the "nothing ahead" case.

The wall panels are turned 180 degrees so their use point faces the player the same way the others do. PlaceOpener probably needs an angle argument for that, which I have to verify or add. The device side exposes its type through GetHudDeviceType, and its base GetHudDoorState returns 0. The door-specific icon choice therefore depends on how doors override that state, and I should check that before trusting the open and closed rows.

The test file also needs the action-icon and status-bar widget headers, for the icon constants and the widget types. Comparing against std::vector built from the chosen array keeps failures readable, and SCOPED_TRACE on the index tells which device went wrong. Hand, door and panel icons differ in count, one versus two, so the comparison checks both order and length.